The data-driven test for rejected A-scan paths covers a named pipe (FIFO) only while nothing is writing to it. It should also show that a pipe is refused when a writer has already sent it a complete, valid A-scan. Otherwise a reader that opens pipes and reads whatever arrives could still pass.

For each row, the test takes the bytes and a path, falling back to fileWith(bytes) when the path is empty. It then checks readTitle(path) against the expected title and watches bytesReadSoFar() to confirm the expected reads. A FIFO row with no writer passes both ways. A reader that blocks or finds nothing, and a reader that refuses the file by its type, behave the same. So the test does not prove that the refusal comes from the file being a pipe.

I want the case to be hostile. When stat reports S_ISFIFO for the row's path, I open it O_RDWR | O_NONBLOCK. That keeps a writer end without blocking on the open, and it does not depend on a reader being present. I then write validFile() into the pipe and verify that the full size was written. If the pipe still yields a sentinel title and no reads, the reader truly refuses pipes. A qScopeGuard closes the descriptor even when an assertion fails. Rows that are not pipes are left unchanged, because writer stays -1 for them. For this I need fcntl.h and unistd.h. A whole A-scan should probably fit within the pipe buffer.